The program's output helpers decide whether a message was written by looking at the stream's error indicator once everything is done. That indicator stays set once set, so a single earlier failure on a stream makes every later message on it look failed, even messages that went out whole. Each message should be judged only by its own write and flush calls. The file should also pass the project's static checks: return values that are ignored on purpose should say so, and no global string should be built before main runs.

Right now write_message sends up to three pieces through a small lambda that calls fwrite and fflush and ignores what both return. It then returns `std::ferror(stream) == 0`. The error indicator is sticky and nothing here clears it. If one console write fails and the run carries on, which the comment on the messages writer suggests it does, every later call on that stream reports failure too. The answer depends on the stream's past, not on the message just written.

The fix is to track success inside write_message itself. I give the lambda a `written` flag, captured by reference, and make it AND in both `fwrite(...) == bytes.size()` and `fflush(stream) == 0`. The new result goes on the left of the `&&` so a failed write never skips the later calls. The flush still runs, and so do the trailing newline pieces, so the framing is tried in full whatever happens. I could instead call clearerr before writing and keep the ferror check. But that throws away state other code might read, and it still leans on the indicator covering short writes and failed flushes. Checking each return value says exactly what the doc comment promises: every byte reached the stream.

The rest is cleanup the static checks ask for. kWriteFailedOutput is a namespace-scope std::string built by dynamic initialisation before main. If that allocation throws, nothing can catch it, and the checker flags it. A small function, write_failed_output, builds the same text when it is needed, and both call sites switch to it. The message text stays the same.

The two setvbuf calls and the fclose on the input ignore their results on purpose. The comments already explain why for the input close. For the output buffer I add that buffering would work just as well, so a failed setvbuf costs nothing. Casting those calls to void makes the intent plain. The fclose on the output is already checked and stays that way.

A test should cover a stream whose error indicator is already set but which still accepts writes. write_message should now return true where it used to return false. It should also cover a stream that refuses bytes, such as a device that is always full, for both the write and the flush, and expect false. I still need to check the callers of write_message, probably in the Messages code, to make sure none of them relied on the old sticky behaviour to stop after a first console failure.